The database editor windows (frequencies, courses, clubs, pilots, transponders) have hard-coded French titles, headings, list captions and field labels. None of them can be picked up for translation, so these screens stay in French for every user. They should be localizable like the rest of the interface.

Right now `frequencyTexts()` fills `EditorTexts` with plain French literals: the title, the heading, the "Fréquences" list caption and the " Nouvelle" caption. The other editors' text builders do the same. A translation extractor cannot find these strings because nothing marks them. They are stored in a struct and used later, so translating them at this point would be too early. I want to mark them with the no-op macro from `services/translate.h` under the shared "DatabaseEditors" context. That keeps the values unchanged here and lets the display code translate them later. The no-op form probably also matters for the transponder editor's `constexpr string_view` members, where a runtime call would not compile.

Every sibling editor needs the same marking, including the field-binding labels. Strings like "Adresse :" and " Nouveau" repeat across editors, and one context lets them share a single entry. The leading space in " Nouvelle" has to stay exact. `objectName` stays unmarked because it is an identifier. I still need to check that whatever renders these texts actually looks them up through the translator. A test should check that the stored strings equal the French source text and that the extracted catalog contains them under "DatabaseEditors".